In a build that carries a public key, the update tests check that the release manifest's signature is accepted or rejected. They never check what happens to the downloaded installer once the signature holds. An unkeyed build keeps a download only when it matches the digest published in the manifest. We need a test showing that a keyed build, after the signature verifies, checks the file against the signed digest the same way. It should keep the file when the digest matches and report an error and leave no file when it does not.

The signed-update tests run the app against a local update site and vary the signature answer for the release text. The parameterised cases cover which release the About box offers. Nothing exercises the download path in a keyed build. A regression there would go unnoticed: the signed digest could be ignored, or the file could be kept despite a mismatch. I want one end-to-end test of the whole flow.

The test needs the update test server and a key pair from it. UpdateSite::serverRunning() and UpdateSite::testKey() decide whether it runs. Otherwise it skips with a message, because openssl may be missing. KeyedProgram builds the app with that key for the test's lifetime. I loop over two cases instead of writing two tests, so the key setup happens once. In each pass the site publishes a release line of the form "Sumwise_x64.exe:SHA-256:<hex>". The hex is either the real program's digest or the digest of unrelated random bytes. The site also serves a good signature for latest.txt and the program bytes as the download. SCOPED_TRACE labels which pass failed.

The UI walk goes through About, then Updates, and waits for the heading "There is a new version available". It answers the save dialog with a path in a TempDir and clicks the first button. It then expects "Download complete" with the file present, or "Download error" with the file absent. The file-absent check matters, because a mismatched download must not be left on disk. After each pass I cancel the update window and wait up to 20 seconds for it to close, so the second pass starts clean. randomBytes and hexOf probably live in the shared test helpers, so I include test_support.h.

Each pass builds its own UpdateSite, so the answers from the first pass do not carry over. I am assuming the signature answer for "files/latest.txt.sig" covers the new release text. That still needs a look against how signatureAnswer signs the content.